The home-page frame benchmark keeps its whole harness in its own file. That harness is the in-process demo server with its salt, the temporary app home, the settings that point the client at the server, the frame timer, and the window-drawing routine. I want to add a second drawing benchmark, for a shop page with a large goods grid, and it needs exactly the same setup. Copying all of that into a second file would let the two drift apart. I want the home benchmark to keep measuring the same thing while the new one can reuse its setup without duplicating it.

Today the home benchmark's anonymous namespace holds a `server()` function. It lazily builds a static `demo::DemoServer` whose options carry the salt "benchsalt01234567890". The same namespace has `millisecondsOf`, which times a `std::function` with `steady_clock`, and `drawWindow`, which lays out the window, clears the canvas to white, draws, and calls `DoNotOptimize` on the pixels. `main` then does the rest of the setup. It picks a temporary folder named after the pid and sets it as the app home. It adds the artwork root to the bundle and starts the server. It points `server_base`, `site_host` and `sign_salt` at the server, calls `NetWork::upLoadUrlHead`, starts the map service, runs the benchmarks, stops the server and removes the folder.

None of this is specific to the home page. A shop-page benchmark that loads through the gateway from the same demo server needs the same pieces, and it needs to script answers on that server. Copying the code would mean two salts, two server singletons and two cleanup paths to keep in sync.

I'll move all of it into a shared header next to `TableScreen.h`, under the `qbbench` namespace. The salt, `server()`, `millisecondsOf` and `drawWindow` become `inline` functions and an `inline constexpr` salt. `main`'s body becomes `runAgainstDemoServer(argc, argv)`. I'm choosing a header-only helper rather than a small library target because the benchmarks already share `TableScreen.h` that way, and it keeps build changes minimal. The one catch is `QB_ARTWORK_DIR`. It is a compile definition, so the header only works where that macro is defined. I need to check that each benchmark target that includes the header gets it.

Inside the home benchmark, a `using qbbench::server;` keeps `HomeScreen`'s existing `server()` calls working without editing them. The timing loop calls `qbbench::millisecondsOf` and `qbbench::drawWindow` explicitly, and `main` just returns the helper's result. The includes for chrono, filesystem, functional, `unistd.h`, AppHome, Bundle, Settings, MapService, NetWork and DemoServer then leave this file, because the header brings what it needs. The header also pulls in `kit/ui/Window.h` itself rather than relying on include order. Inside the header, `NetWork` needs the `qb::` qualifier, since the header doesn't have the file's `using namespace qb`.

The behaviour has to stay identical. Both early exits still return 1: when the server fails to start and when the map service fails to start. In those cases the temp home is left behind, as it is today. The server is still a single function-local static, which is fine because each benchmark is its own executable. The order stays the same: settings are set before `upLoadUrlHead`, and the server is stopped before the home is removed.

Separately, the client tests carry the same `logIn` helper in two fixtures, and one of them also has `settle`. I'll move those into `ClientTest`, adding the `UserDefaults` include there. That tidies the same kind of duplication on the test side.

Both the home and shop benchmarks have to build and run end to end. The home benchmark's counters should come out as before, since the timed region hasn't changed. The tests that used `logIn` and `settle` should pass unchanged through the base fixture.